The restore watch fails to restore a camera's saved values when it is plugged in, if that camera has more than one capture node. The arrival event can come from the camera's first capture node, while the camera the tool lists and opens can be a different node of the same device, for example when it has two streams and MJPEG is on the second. The watch sees a node it does not list, gives up, and the camera keeps its defaults. Any node of a listed camera should trigger the restore on that camera.

Today the watch takes the arriving event's devNode and, after a short delay, calls attempt with it. restoreNode lists the cameras for the profile and checks with findCamera whether that exact node is among them. If it is not, it returns false and attempt retries until triesLeft reaches one. For a camera with several capture nodes, the node that announced it need not be the listed one. Every retry then fails the same way, and nothing is restored. Waiting longer does not help, because the mismatch is in identity, not timing.

The fix is to compare cameras rather than nodes. CameraEvents already keys presence by the parent device, uvcvideo's VideoControl interface. Its helper is being reworked into cameraOf(event), which gives the camera an event is about, and cameraOfNode(node), which does the same for a node present now. I turn the event into that camera path once, in the deviceEvent handler, and carry it through the retries. Inside the attempt I search the listed cameras with std::find_if for one whose node maps to the same camera, and open listed->node. I could instead try every node under the device, but choosing the listed node keeps the choice with listCameras, so the watch opens whatever the rest of the tool would open.

Edge cases. cameraOfNode returns empty when the node is not there. An arrived value that is also empty would then match an absent listed node. cameraOf probably always yields a path for a real video event, but I should check that. The listing is re-read on each try, so a node that appears late is still picked up within the retries. I need std::find_if, which means including algorithm. The lambdas now capture the camera path rather than the node, and the names change to match.

The test restoreWatch should become data-driven. One row uses a single stream. A second row uses two streams with YUYV first and MJPEG on the second, so the announcing node differs from the listed one. Both rows must end with the saved brightness applied after the plug-in.